The headset simulator accepts a DSP upgrade size request (file type 0x37) even when the declared image size does not match its segment table. In the DSP image, each segment fills whole 1024-byte blocks plus at least one more byte, so the image size follows directly from the table. A host that declares a wrong size today goes on into packet transfer unchallenged, so tests cannot catch that mistake. The simulator should refuse such a request with a clear reason. The existing tests must be brought in line, and the hex literals in the test helpers are confusing and should be tidied.

`HeadsetDevice::checkFileSize` already validates the DSP segment table in the size payload. It reads the count and requires every record beyond that count to be zero, refusing otherwise with "segment table records beyond its count are not zero". It never relates the segment sizes to the declared image size. In `dspUpgrade` the test sends an image of 3000 bytes for segments of 1000 and 2000 bytes, and the simulator takes it. In the image layout, each segment takes (size div 1024 + 1) blocks of 1024 bytes. So those segments really need 1024 + 2048 = 3072 bytes. The simulator is more lenient than the layout allows.

I'll add the check right after the unused-records test, inside the same DSP branch, so it only runs once the table is known to be well formed. I loop over `count` records and read each size with `le32` at 16 + 8·i, the same offset the existing code uses for records. I round each up with `/ BlockSize + 1` and sum into a `quint64`, so adding several 32-bit sizes cannot overflow. Then I compare the total for exact equality with `size`. The refusal message gives both numbers, "image of %1 bytes for segments that occupy %2", so a failing host can see what was expected.

I also considered rounding each segment up to the next multiple of 1024 instead. That differs exactly at segment sizes that are already multiples of 1024. The rule says there is always at least one extra byte, so a 1024-byte segment occupies 2048, and a zero-length segment still takes one block. The formula has to be the div-plus-one form, not a ceiling. An inequality check (image at least as large) would also be too loose. The point is to catch a host that computes the size wrongly in either direction.

Existing tests have to follow. `dspUpgrade` moves to a 3072-byte random image and a matching `sizePayload(0x37, 3072)`. Its comment should explain why 1000 and 2000 bytes become 1024 and 2048. The "dsp table with junk" row used a size of 10 with a count of 1 and a zero-size record. Under the new rule that segment occupies 1024 bytes, and the size check runs after the junk check anyway. Still, I'll set the size to 1024 so that row keeps failing only for its junk byte. A new row in `brokenRequestsAreRefused_data` pins the new refusal: one segment of 1024 bytes (record size 00040000) with an image of 1024. The rule says that segment occupies 2048, so the request must be refused.

While in the tests, I'll tidy `hex()`. `QByteArray::fromHex` already skips characters that are not hex digits, so stripping spaces first is redundant. Several call sites went further and called `.replace(' ', "")` on the decoded bytes. That edits binary data and would silently drop any 0x20 byte. None of the current literals happen to decode to a 0x20, but the pattern is a trap. I'll drop those calls. I'll also move the blanks in strings like "AADDA101003 41C" and "71373431312d425300000000000000 00" onto byte or field boundaries so they read as the frame structure. `finishAnswer` in the other test helper file gets the same treatment.

The decoded bytes of every tidied literal must stay identical, since only the blank positions move. I'll recheck each one by eye against its old form. The existing MCU and framed-fault expectations then act as the guard that nothing shifted.